The data-entry form has no way to print reports from the Companies, Subprojects or Clients pages. Users want a report button on each of these pages. The Companies page should print the companies, the Subprojects page its subprojects, and the Clients page the selected person's report. On the Clients page, having no person selected should give a clear error instead of an empty report.

Today the header declares the page widgets and their click handlers, such as RetailButtonClick, but the Companies, Subprojects and Clients pages have no report action. The preview functions are probably reachable through the report menu module: previewCompanies, previewSubprojects and previewPerson. I'll add three buttons and three slots, following the form's existing naming: Button3 on Companies, Button4 on Subprojects, Button5 on Clients. Each slot runs its preview inside guarded(), so a store error becomes a message and does not escape the handler.

In the layouts, Button3 sits beside DBNavigator1 in a horizontal row. Button4 goes first in the existing SubProjectButtons column. Button5 sits next to RetailButton. Every button gets setAutoDefault(false), as the other buttons do. The person report has one edge case. PeopleCompanyDet has to be put in browse mode first. If it is empty, the user gets a "No record selected." error instead of a blank preview. Tests should export each preview to PDF and check its content, and should cover the empty-person path on the Clients page.